A left click on the tray icon should open the Today panel and pass along the activation token the panel hands over. Today the tray has no way to reach that path, so clicking the icon does nothing useful. Related rough edges should be fixed too: the caller of an alert never learns which button was chosen, and a request to terminate that arrives while the program is still starting is silently ignored.

Right now the constructor gives NotificationClient an activation lambda that calls m_urlOpener.activate(Identity::todayId, activationToken) inline. That is the only place that knows how to bring up Today with a token, and the tray icon needs the same behaviour on a left click. I'll move it into a DesktopAppServices member, openTodayPanel(activationToken), and have the notification lambda call it. The services interface probably has to declare it as well, and the tray has to call it when it is activated. The test should register a probe under the tovo.TOVO.TOVOToday id, activate the item with a token, and check that the probe logs "activate token-7".

While I'm here, runAlert throws away the value of alert.runModal(). I'll return it as an int so callers can act on the chosen button, and the interface and other platform backends probably need the same signature change. terminate() calls QCoreApplication::quit() directly. If an action asks to terminate before the event loop runs, that call does nothing and the request is lost. Queuing quit through QMetaObject::invokeMethod with Qt::QueuedConnection delays it until the loop starts, and it behaves the same once the loop is running. A comment will explain why it is queued.